The CLI tests stop running commands by sending SIGINT, SIGTERM or SIGHUP to the child's process id without checking that the child still runs. When the command has already ended, the test should fail plainly, saying so, rather than signalling something else.

Today each CLI test, such as the writing command stopped with SIGTERM here, calls ::kill on static_cast<pid_t>(process.processId()) and ignores the result. If the command has already ended, processId() probably gives 0, and kill with pid 0 signals the whole process group, which likely includes the test runner itself. Even at best, a late signal goes nowhere unnoticed, and the later status checks fail for a confusing reason.

I will add one shared helper, SignalProcess in common/SignalProcess.h. It takes the QProcess and the signal, sends the signal only while the process still runs, and returns whether it did. Every call site becomes EXPECT_TRUE(SignalProcess(...)) with the message "the program had already ended". This covers the monitor, backup hangup, library update, logger and erase tests alike. A tidy check at each call site would repeat the same guard many times. I use EXPECT rather than ASSERT so that Finish still reaps the process and the simulator's delay is still reset after it.